When the Codex log reader fails straight away, the pane reports the failure ("Codex log 실패: 로그 reader가 바로 끝났습니다."), clears @codex_log and the pane pipe reads 0. Something can still be left behind, though: a process of the pane pipe waiting on the named pipe under the session's fifo/codex folder, or the named pipe itself. A failed start should leave nothing running and nothing in that folder, and the failure test should hold it to that.

Today RefusalsAndAReaderThatCannotRun checks only three things after the reader fails: the failure message, the empty @codex_log option and #{pane_pipe} at 0. Those show that tmux has dropped the pipe. They do not show that the command it started has ended. A writer opening a fifo that has no reader blocks, so a leftover process can sit there indefinitely. The fifo file under @zelt/fifo/codex can also outlive the failed attempt. Whatever does the cleanup on this path probably lives in the code that starts the reader, and that still needs a look. The test has to pin the outcome either way: no process refers to the fifo folder, and the folder is empty.

The test does not know the pids of what tmux spawned, so tracking them is not an option. Instead I scan /proc and collect every command line that contains the fifo folder's path. Any pipe command writing into a fifo there has to name it, so this catches it without knowing how it was started. Processes can vanish mid-scan, so a failing read_text is skipped, and directory errors end the loop through an error_code. Command-line arguments are NUL-separated, so I turn the NULs into spaces with std::replace, which needs <algorithm>, and the matches stay readable when printed on failure. Teardown is asynchronous, so I check the processes inside wait_until. The fs::is_empty check on the folder follows after that.